When a cashier brings up a menu item's recipe on the recipe screen and another till saves a different recipe for that item meanwhile, pressing Save here silently overwrites the other till's work. Saving should be refused with the usual "changed elsewhere" message and nothing written. Once the recipe is brought up again, Save should work as before, so concurrent tills do not lose each other's edits.

Today the recipe screen loads an item's lines when a code is typed into Text1 and writes them back on Command2. Nothing remembers what was in the database at load time, so Save replaces whatever is stored. The sibling test file shows SaveRecipe getting an extra argument and, in savingAndReplacing, LoadRecipe giving way to TakeRecipe, which returns a taken recipe with its lines. So the screen should keep what it took and hand that to the save. Then the save can compare it with the current rows and refuse, with ChangedElsewhereMessage naming "The recipe of 204", when they differ. I prefer this to a timestamp or lock column, which would need a schema change. The stored lines already are the state to compare against, and other screens use the same changed-elsewhere wording.

The screen test should pin down the whole sequence. Bring up 204 "Pasta Carbonara" with its three lines, then change PerRec on the S009 line behind the screen and press Save. The shown message must be the changed-elsewhere text, and PerRec must still read 140. Typing 204 again retakes the recipe, and Save must then report "Record Saved.". The other screens' new-entry and delete tests are probably following the same pattern.